The tlvx-tool subcommands report failures inconsistently. Each group of subcommands has its own way of catching errors, so the same failure reads differently depending on the command. A runtime error can come out with a stray trailing space when it has no place. Some commands may also not handle errors that others do catch. The wording of a runtime error is also built separately in several places. Every subcommand should report its failures the same way: a "tlvx-tool COMMAND: ..." message and exit status 1. The game's own abort report must keep its exact text.

This file defines its own `guarded` in an anonymous namespace. It takes a body returning an int and stores that as the exit code. It catches `tools::ToolError`, `PngError` and `RuntimeError`. For a runtime error it prints the number, `error_text`, and then always a space and `e.place()`, so an empty place leaves a trailing space. The file with the Tiled commands has a different template `guarded`. Its body returns nothing and the exit code is set to 0. It catches `ToolError`, `PngError` and any `std::exception`, the last with a "failed:" prefix, but it has no separate `RuntimeError` branch. So the two sets of commands can word the same failure differently, and each catches errors the other does not. Two tool sources also keep their own file-local `describe(const RuntimeError&)`, one with the empty-place check and one without. `error_report` spells out the same text a third time.

I want one helper in its own header that all subcommands call as `tools::guarded(command, exit_code, body)`. I keep the int-returning body, because `info` needs to return 1 when a world has problems. The Tiled export and import bodies then end with `return 0`. The shared helper should describe a `RuntimeError` through a single `describe`, catch `ToolError` and `PngError` by message, and still keep a last catch for `std::exception` so nothing gets past it. I could copy the better of the two local versions into each file, but that is how they drifted apart.

`describe` moves next to `error_text` in the base error module, declared in its header, and uses the empty-place check. `error_report` becomes "\nAborting due to " + describe(e) + "\n\n". That gives the same bytes as the old hand-built string, both with and without a place. The two file-local copies go away. Their call sites need checking, so they resolve to the shared one in namespace `tlvx` without ambiguity. The header comment should say that only `main` prints the report and that tools use `describe`. The order of the catch clauses matters: `RuntimeError` probably derives from a standard exception, so it must come before the `std::exception` fallback.

Tests should pin several things down. `describe` gives "runtime error N (text) PLACE" with no trailing space when the place is empty. `error_report` output is unchanged in both cases. A subcommand body that throws `ToolError`, `PngError` or `RuntimeError` sets exit code 1 and prints a message prefixed with "tlvx-tool " and the command name. A normal body's return value, including `info`'s 1, passes through as the exit code.